When a parameterised test in the settings, file-access, editor or JSON suites fails, googletest prints the parameter row as a dump of raw bytes. That says nothing about which case failed. Each row already carries a readable label, and failure output should show that label instead, so a failing row can be spotted at a glance.

Structs like CommitFault, ExportFailure and ImportFailure here, and WriteFault, Refusal, Damage and BadFile elsewhere, have no stream operator. Some hold std::function or HRESULT members. So googletest has no printer for them and falls back to a byte dump wherever it prints the parameter, for example in "GetParam() = …" in failure messages. Each row already has a human label, `step` or `what`, used to describe the case.

I'll give each struct a free PrintTo overload that writes that label, and add <ostream> for std::ostream. PrintTo is googletest's own hook. It changes only how the value is printed, whereas a general operator<< would stand for the whole type in every context. It has to sit in the same namespace as its struct so argument-dependent lookup finds it. The label is probably a string literal, so streaming it is fine as long as no row leaves it null. The test bodies stay as they are. The check to make is that a deliberately failing row shows its label rather than hex.